The grid's undo test for deleting rows proves nothing. It reads whether the form can undo, then checks the grid against that same answer. If undo silently stopped working after a Delete or after Clear, the test would still pass. The test should say plainly what users expect. After Delete or Clear, Undo is offered in the menu. Ctrl+Z or the menu item brings the rows back in place. Undo is no longer offered once it has been used.

Today the Win32 window test presses Delete and then compares undoEnabled() with w->form().CanUndoDelete(). It saves that answer in `could`, reads it again after Clear, and lets the row counts and the title check branch on it: the row count is 2 or 1, the title check runs only if undo was possible, and after Clear the count is `before` or 0. So the test only checks that the menu matches the form, whatever the form says. It never pins down that an undo actually happens, and a form that never allows undo would pass.

I want fixed expectations. After Delete, undo is enabled. Ctrl+Z restores two rows with "a" back in row 0, and undo is then disabled. After Clear, undo is enabled again, and the menu command brings back the row count from before the clear. The Qt widget test has the same conditional shape and should be tightened the same way, so both front ends state one behaviour. This probably relies on the form really keeping undo state across Delete and Clear in both front ends, which the tightened tests will expose if it does not. The separate start-up and close-query tweaks in the same change need their own look.